The lock job's steps (loading the work file, applying view limits, applying security, restoring the header version) report failure by quietly setting a shared failure flag as a side effect. Some also return a success value that can disagree with the flag, or that callers ignore. It is therefore hard to tell which step failed and why, and easy to add a step that forgets to report. I want each step to hand back its own outcome, with the kind of failure (general or user-rights-only) and a known reason kept. A caller that drops a result should be flagged at build time, so the job result and the failure status stay consistent.

Today `ApplyViewLimits`, `ApplySecurity` and `RestoreHeaderVersion` are void and mark trouble through `failure_`. `MakeWorkFile` and `RunSteps` return bool while also writing `failure_`, and `Fail` and `FailBecause` set `failure_ = fFailed` behind the caller's back. `LoadInputFile` clears the flag, calls `MakeWorkFile` and throws away its bool. The result only works because both channels happen to agree. In `RunSteps`, a missing selection sets the flag and also returns false. Two sources of truth invite drift, and a new step can set neither.

I will make every step return a `TFailure` marked `[[nodiscard]]`, so an ignored result becomes a warning. `Fail` and `FailBecause` will return `fFailed` instead of writing the member. `FailBecause` still stores the reason in `failureReason_`. Callers then write `return FailBecause(...)`. The top-level entry points assign the returned value. `LoadInputFile` sets `failure_ = MakeWorkFile(path)`, and `RunLockJob` sets `failure_ = RunSteps(input)` and derives `ok` from `failure_ == fNone`. I could keep the bool returns and read the member afterwards, but that keeps the hidden coupling I want gone.

One place still needs the member as a channel. The OnPassword handler has a fixed signature and marks a refused unlock password in `failure_`. I will wrap the load in one helper that resets `passwordOffered_` and `failure_`, loads, and returns `fFailed` if the load gave up or the handler flagged a failure. `MakeWorkFile` uses it and returns `fUserRights` directly when change is not allowed. In `RunLockJob`, the exception path should now set `failure_ = fFailed` before rethrowing, since the assignment from `RunSteps` never happens there. The bodies of `RunSteps`, `ApplySecurity`, `ApplyViewLimits` and `RestoreHeaderVersion` must all be rewritten to propagate results. The header comments must drop the talk of "the failure flag". Any other callers of these steps probably need a look.

Tests should cover these cases:
- A refused password yields a failure and the wrong-password message.
- A user-password-only input yields `fUserRights`.
- A job on an input that was not the last selection fails.
- A reason given through `FailBecause` ends up in the failure reason.
- An exception during the steps leaves `failure_` at `fFailed` and keeps the job folder.
- A clean run returns true and leaves `fNone`.